Imported WMF/EMF metafiles can't be rendered today. The import readers return nothing for metafiles, and PlayEnhMetaFile has no way to draw onto a device context. The result is that vector frames from metafiles never produce a picture. Playing a metafile into a painter DC or a memory DC with a 16-, 24- or 32-bit bitmap should draw it, so imported metafile frames render and survive a GIF round trip.

PlayEnhMetaFile needs a QPainter over whatever surface the HDC represents, and the metafile player takes a painter and a target rectangle. A DC can already carry a painter; if so, I draw through it between save and restore so the caller's state survives. Otherwise I reach the selected bitmap through pixelsOf and targetView. The view holds rows as stored, so for bottomUp bitmaps I flip the painter with a -1 vertical scale, translated by the height, so callers work in top-row-first DC coordinates. Palette bitmaps (bpp of 8 or less) cannot take a QPainter directly, so I refuse them rather than quantise. After drawing I call clearFourthByte over the whole bitmap, because QPainter probably leaves alpha in the spare byte.

I put this in a general helper next to stretchDibToDC, declared in the header with the functional include, so other drawing code can reuse it. The metafile file uses it and returns FALSE when there is no surface. The import readers then forward LoadMetaFile and RenderMetafileImage. A test should load a WMF, render it, save it in a GIF, reopen it, and confirm that the metafile bytes and rendered pixels match.